The helper that turns a set of names and matching flags into a Python list of str (used for parameters on bounds, unidentifiable parameters, and similar) exists as two identical private copies in two binding source files. The copies should become one shared helper so the two cannot drift apart.

In this file, and in the binding file that also has convert_circuits and row_dict, name_list is a file-local function with the same body. It builds an empty list and walks the index while it is below both names.size() and flags.size(). For each set flag it appends the name as a str. It returns nullptr with the error set if creating or appending fails, and otherwise releases the list. Keeping two copies means a fix to one (for example, how mismatched vector lengths are handled) can silently miss the other.

I'll move the body unchanged into the shared helper source next to put and text-building utilities, declare it in the header inside corvex::python with a short comment, and delete both local copies. I'm not changing behaviour, so the shortest-length bound and the error path stay as they are.

The remaining callers here probably resolve to the shared declaration through that header, but that still needs a check. I also need to confirm no other local helper with the same signature is left to clash with it.

A test should pin the contract. Only flagged names appear, in their original order. A longer flags or names vector is truncated to the shorter one. All-false flags give an empty list.